In the RunnerAdversarial test EveryDecisionIsTakenInsideTheSection, the company setup loop names its local CompanySpec `spec`. That name probably clashes with or shadows another `spec` in the surrounding scope. The setup should use an unambiguous name so the test reads clearly and builds without shadowing complaints.

The loop over the keys "first" and "second" builds a CompanySpec. It sets the name to "株式会社" plus the key and the email to "info@" plus the key plus ".localhost", and gives the first company corporate number "1180301018771" and the second "7000012050002". It then passes the spec to add_company and stores the result in c.company before adding a pending email target. The local is called `spec`, which likely reuses a name from the enclosing test scope, perhaps a parameter-set or helper variable. I still need to check that in the rest of the test. Shadowing like this confuses readers and can trip shadow warnings.

The smallest fix is to rename only the loop-local variable, to `row`, and leave the outer name and every field assignment as they are. Renaming the outer one would spread further through the test. Behaviour does not change: the same two companies and targets get created, so the test's expectations should hold exactly as before.